Creating a table opens its file with "w+b" straight away. If the name points at a device, a pipe or some other special file, that file is truncated or written to, even though a table can only be read back by seeking. Create should refuse such a target before it touches it. Callers also need a way to learn the exact file name that create derives from a given name.

At present zexbase_create decides on the file name inline. It adds ".dbf" when the name contains neither ".dbf" nor ".DBF", and it fails when snprintf does not fit the result into the buffer. It then closes the table and calls fopen with "w+b". That truncates whatever sits at the path, and the later reading code relies on seeking, so a character device or FIFO can never hold a table. I check the target with stat before fopen. If it exists and is not a regular file, I set errno to EINVAL and return false, which needs cerrno. A path that does not exist yet still goes on to fopen as before, because stat fails there and we only refuse existing non-regular targets. This leaves a window between stat and fopen, but it covers the everyday mistake without a bigger rework of the open path. The stat sits after zexbase_close, so the old table is already closed when we refuse.

I also move the naming rule into zexbase_table_name(name, out, size), declared in the header, so that other code can find the real file name, probably to check or report it. It rejects a null name or out and a size of zero or less, and it returns false when the result would not fit. zexbase_create calls it, so the rule lives in one place. Tests should cover a name given with and without the extension and a buffer that is too small. They should also check that creating over a FIFO or /dev/null fails with EINVAL and leaves the target untouched.